A reply from the module comes back with its value and status but with no record of when it arrived. To sample parameters at speed and plot them against time, each value needs an arrival time on the host's monotonic clock, taken when the reply's last byte came off the line. A time taken after the call returns is not good enough.

Right now receiveReply slides a window over the incoming bytes. When a frame matches, it builds the reply with ZEVAUSBReply::fromWire, and exchange wraps that reply in ExchangeResult::replied. The reading loop already keeps lastByteAt, but that time is dropped. A caller could stamp the result after exchange returns, but that adds the handler's own overhead and the call return to each timestamp. It would also blur the intervals a capture wants to report. So I copy lastByteAt into a new member, lastArrival, at the moment a frame matches. I copy it before the secondAnswerArrives guard, so a reply that the guard then rejects still overwrites it. exchange only passes lastArrival on when receiveReply actually returns a reply, so the value that goes out belongs to that reply.

ExchangeResult needs a steady_clock member, an accessor, and a second parameter on replied. I give that parameter a default of an empty time point so existing callers still compile, and the other outcomes leave it at the epoch. The header has to include chrono. A test should check that arrivedAt on an answered result equals the time the final byte was read. It should also check that a result with no reply reports the default time point.